The studio's page is getting a form for a design's answers, and it should refuse exactly the values the console session refuses, with the same wording. Today each answer's rule lives only as code inside the verdict that `answer_rules::broken` gives, and the "must be …; please enter it again." line is private to the console asker. The page would have to copy both, and the copies would drift. The rules should be available as plain data that the page can check against: bounds, whether each bound is included, whole numbers, "greater than the earlier answer". They must agree with the console's verdict, and the complaint text should be shared.

Right now `judge` sits in an anonymous namespace and, for each `Answer`, returns a `Verdict` that pairs an evaluated boolean with the rule text. `broken` returns the rule when the verdict is false or the value is not finite. The bounds only exist inside those expressions: 1.0 and `kMaxElements` for the counts, 0.0 for rhub and delta, `shared::kRoughness` for h, a comparison with `earlier` for rtip and Ucout. Nothing outside can read them, so a form cannot check a value without calling into this code.

I want `limits(answer)` to describe the rule as data: the rule text, optional low and high bounds with flags saying whether each is included, a `whole` flag for Numb and nbe, and `above_earlier` for rtip and Ucout. `broken` should then judge through a small `keeps` function built on that same data. I could leave `judge` as it is and add the data description next to it, but then there would be two statements of every bound and nothing would force them to agree. Deriving the verdict from the data keeps one source. Each bound has to keep its exact inclusiveness: ≥ 1 for the counts, ≥ 0 for rhub and delta, strictly > 0 for the speeds, MPL, U0 and Lambda, and strictly > the roughness for h.

SeaL is the awkward case. The console refuses an altitude when `shared::site_temperature(value)` is not above zero, because the density cannot be computed there. As data I can give a high bound of `288.0 / -shared::kLapse`, left exclusive, so the page can show and check it. But `broken` should still judge SeaL by the temperature itself, so the refusal stays tied to whether the density can be computed. The constant's floating-point value and the formula could probably differ at the last ulp, so that spot needs probing. Non-finite values still fall to the `std::isfinite` check in `broken`. That matters for pitchinitial, which has no bounds at all, and for infinities against rules that only have a low bound. `whole` is information for the page; the console already reads those answers as integers, so `keeps` does not need to test it.

`complaint` moves out of the console asker and into `answer_rules`, unchanged in wording, so the page can word its refusals the same way. `ask_by_rule` then calls `answer_rules::complaint`. The header has to declare the data structure, `limits` and `complaint`. The page's side needs a look to make sure it reads every field, including `above_earlier`.

The test should walk every `Answer` and build a set of probes: far negative and positive values, zero, a tiny positive value, small whole numbers, and for each bound the value itself plus its `nextafter` neighbours on both sides. For each probe it should evaluate the data independently, with an `earlier` of 0.5, and expect `broken` to return an empty string or `l.rule` accordingly. That pins the data and the verdict together at every edge, including SeaL's bound against the temperature formula. One more expectation should fix the exact complaint line for Ucin with "greater than 0".